Running `pleq-cli archive add` twice on the same project file stores the plate twice. That happens when an add is killed after its commit and then rerun. Adding the unchanged file again should find the run already archived and report the same record rather than create a duplicate.

Today archiveAdd builds its RunRecord with makeRunRecord, passing the current time and this workstation's identity. Nothing in that record ties it to the file it came from, so a repeated add looks like a new run. I want the record's uid to come from the file itself: its bytes plus its modification time. I'll open args[0] with QFile and throw an Error carrying the path and errorString if it will not open. Then I'll set record.uid from a new addedFileUid helper next to importUid, using a "added" prefix so it cannot clash with import keys. Hashing only the content would merge two different saves whose bytes match. Keying on the path would break after a move.

The existing CLI test should add the same project a second time and expect the same "запись 1" output with status 0. That second add only stays at запись 1 if archiving treats an existing uid as already stored; I still need to check that archiveRecord does so. The concurrentWriters test now gives all eight processes one file. With the new uid, eight adds of that file would collapse to one run. So the test should write the same bytes to eight files with different modification times, which still yields eight runs.